The graphs' smooth-curve chain code depends on the shell's global state object. It reads raw rate fields and an integer model code directly, and it also writes the solved curves back into that state. This ties the numerical core to the application shell. Testing the coefficients means building a whole state and setting magic numbers like -2. The chain coefficients should come from the process's model and rates alone, the curve storage should belong with the state it fills, and the numbers should not change.

Right now `chainCoefficients` takes a `shell::core::SharedState` and pulls rateK1, rateK1Reverse, rateK2, rateK2Reverse, rateK3, rateK4 and rateK5 from it. It picks between the chemistry and decay branches by testing `modelCode >= 0`. The same file also has `storeCurves` and `storeRateCurves` plus a small `assign` helper. These write curveA..F and rateCurveA..F into the state. So the graphs core includes the shell header, even though its actual job is to integrate the chain.

I'll make `chainCoefficients` take a `kinetics::core::ModelCode` and a `kinetics::core::RunRates`, and choose the branch with `isChemistry(model)` instead of comparing a sign. The header will include the kinetics Process header rather than SharedState. The storing functions move next to SharedState in the shell. There they work on a six-member `Series` alias that must match `ChainSeries` element for element, so that callers can pass a solution straight in.

Wrapping SharedState in a thin view would keep the dependency, so I'm not doing that. The formulas themselves have to stay exactly as they are. p[1] is still k1Reverse × (1 − k2). The chemistry branch sets only p[3], leaving p[4..6] at zero. The decay branch leaves p[3] at zero and scales k4 by factor. The real edge case is the model mapping: the old `>= 0` split put the reaction and the four acids on the chemistry side and both decay codes on the other. `isChemistry` probably has to agree with that split, and I still need to confirm it does. The Bateman test should then build a RunRates and pass `ModelCode::DecaySeries`, and it should still match the exact amounts at the sampled steps. Callers of the removed graphs functions will need updating to use the shell versions together with `runRates`.